The test sources and the code they exercise are not formatted consistently. Some calls run past the line width the rest of the project keeps to, trailing comments are set off by varying amounts of space, and nearby files wrap and align things in different ways. As a result, running the formatter over a file creates churn unrelated to any real edit, and reviews get noisy. I want these files to match the project's formatter output exactly, so that reformatting them changes nothing. No behaviour and no test expectation should change.

In the cutoff-resistance tests, several statements are written as long lines. Examples are the `AnnularSectionResistingMoment` call that produces `ringResult`, the `CircularSectionResistingMoment` call for the filling, and the two `ShearFactorByAxialForce` expressions, one assigned to `cN` and one inside an `EXPECT_EQ`. These lines, or their hand-made continuations, run past the width the formatter now enforces. Trailing comments such as the note on the load-state factor and the `// N/cm2` unit note are set off by three spaces, while the formatter uses one. The same pattern shows up in the production `CalcCutoffResistance`, in the section-stress tests, and in the canvas and geometry tests.

The problem is not in the logic. These lines were probably laid out by hand or under different settings, so they drift from what the formatter produces. Any later edit that touches one of these files then picks up unrelated whitespace changes.

I plan to apply the formatter's own output rather than hand-tweak individual lines. Hand-tweaking would slowly drift again. Adding `clang-format off` regions around the long calls would hide the inconsistency without fixing it. So the fix is to let the tool wrap each long call:
- Where the assignment plus the first argument no longer fits, the call breaks after `=` and continues with an extra indent level.
- `EXPECT_EQ` wraps its second argument onto an aligned continuation line.
- Trailing comments keep a single space before `//`.

Elsewhere the same rules have other visible effects:
- `case` labels in `SteelShare` put their `return` on its own line.
- The pile-kind comments in `CanRelaxDisplacementLimit` become column-aligned.
- Brace-initialised tables, such as the relaxation steps and the canvas truncation cases, get bin-packed or split one entry per line.

These changes are only what I expect the tool to produce. Before keeping them, I need to confirm the output on each file rather than assume it.

There are a few things to watch:
- The comments carry non-ASCII text: the Japanese pile names, `kN·m`, and the `→` arrows in the SI conversion notes. The encoding must survive reformatting untouched.
- Wrapping must not reorder or drop arguments. For example, the `f * 40.0 * 10.0` and `f * 180.0 * 10.0` allowables in the ring call must still line up with the same parameters.
- The `+r->m_dFillShearAllowEq` unary plus in `tauFill` has to stay as it is.
In the `stops` table, several rows carry per-row comments, so I need to check that each comment still sits on the row it explains after the table is rewrapped.

No other code has to change. No identifiers, signatures or headers move. This is a single pass of the formatter across the affected sources and tests. I should still check whether any other file in the project was left unformatted, so the tree ends up uniform.

For verification, the existing tests are the guard. They should build and pass with identical expectations, because every `EXPECT_NEAR` tolerance and `EXPECT_EQ` value stays the same. A second run of the formatter over these files should produce no further changes. That idempotence is what I want to confirm before handing the change over.